Opening a bid file lets two kinds of damaged rows through without a word. A bill row whose level is below 1 (for example -3) is accepted, because only levels deeper than kMaxBillLevel are refused. A Bid_Detail item whose quantity times unit price leaves the range of amounts is also accepted. In a priced bid that is not recalculated on opening, that item is then carried on with a stored cost that is wrong. Both cases should be refused up front with the usual damaged-rows warning, naming the row and saying what is wrong.

Today VisitTableFaults selects the level column when the table has one. It picks rows whose level is above kMaxBillLevel and reports "레벨 …은(는) …을(를) 넘을 수 없습니다." Nothing catches a level of 0 or a negative one. BidRowsFault then runs the per-table checks and VisitDuplicateKeys, but it never calls VisitItemCostFaults. The header comment says the opening leaves cost faults to the recalculation. That fails for a priced bid, which is not recalculated on opening: 60 times 8e14 can sit beside a stored cost of 0.

For levels, I widen the SQL pick to "%1 > %2 OR %1 < 1" so those rows come back. In the per-row branch I add a second case after the too-deep one: if the value is a number below 1, report "레벨 …은(는) 1보다 작을 수 없습니다." The check needs IsNumber because a text level is handled as before. Keeping it in the same query is better than a second pass, since the row text and key naming are already built there.

For costs, I reuse VisitItemCostFaults rather than write a new check, so the opening and the copy-prices road judge alike. I call it only when no earlier fault has been found, to keep the one-message result. One catch is that BidRowsFault promises to pass over tables and columns the file lacks, while VisitItemCostFaults selects BP_Cd, BD_DetailCd, BD_Name, BD_Qty and the four prices by name. So it must first read the columns of kTblBidDetail with ColumnsOf and return quietly if any needed one is missing, bd_class included. The header comments for both functions need updating to match. While here I also drop a duplicated include of BillRow.h.

Tests should pin two things, each with its exact message under the damaged-rows warning. First, a Bid_Detail row at level -3. Second, a priced bid whose item has quantity 60 and MPrice 8e14 with costs of 0, which should give the "수량과 단가로 계산한 금액이 범위를 벗어납니다" text. It would probably also be worth checking that a file lacking one of those columns still opens.